The desktop mode's handling of the user's own files in a theme's overlay needs to be dependable and pinned down by tests. The first start should copy none of the user's files. An install should move the user's entries aside, whatever they are: edited pictures, links, dangling links, fifos, or huge sparse files, none of which should be read. Restore, a return to default and Restore All should then put back exactly those entries, unchanged. A file the user changed afterwards should be left alone and named in the notice. All of this should still work when the overlay record is damaged.

Today the tests only cover the first start making every item whole and reporting the first failure. Nothing pins down what an install and the restores do with entries the user put in the overlay. That is where real damage can happen. A link could be followed and replaced by its target's bytes. A fifo could block a read. A 2 GiB sparse file could be read and copied into a dense one. And if the record of what Trayskin wrote is broken, the user's edit could be thrown away. So I want a fixture with one entry of each kind in "Made" 24x24/legacy: an edited file, a link, a dangling link, a fifo, a file deleted after the first start, and a sparse file truncated to 2 GiB. Set A of the Volume item has a picture for each name.

The property I care about is that entries are moved, not copied. So the test compares the output of lstat for each entry before the install and after the end step: inode, file type, size and link target. A copy would change the inode, and so would following a link. To check that nothing read the sparse file, I take the process's rchar from /proc/self/io around the install and require less than 64 MiB. I also require that the kept sparse file under .kept/Made/1 still has fewer than 64 blocks. The first start must leave no trayskin/backup folder at all. Each of the three ends (restore, install of "default", restore all) must report that the 5 entries moved aside are back. The count is 5 because "deleted" is gone before the install. Each end must also leave the keep folder for Made empty and the legacy folder with exactly 5 entries, so no theme picture is copied in.

The second test covers a user who edits a file after the install. The restore must leave "v3" in place. With a readable record, or with only the main record damaged, the notice should say "you changed it". With both the record and its .previous damaged, the restore can only recognise the library's own pictures by their bytes. The edited file is then "left, as its bytes" did not match, and the notice carries the "Neither the record of what Trayskin wrote" sentence. I also pick another theme before Restore All to make sure it still covers Made and says so. After that, a new install must succeed despite the damage.

The "a damaged record" case depends on the .previous file holding the latest good record. In Overlay::save the old record is kept as .previous only when it differs from the new JSON. When the same record is saved twice, the .previous is left as whatever older record was there. A damaged main record would then fall back to stale data. I want the old record kept whenever one exists, since the record is written anew anyway. The existing checks on theme and parse stay as they are, so a bad old record is never kept in its place.

Other parts probably need work too. The install path has to rename entries into .kept rather than copy them. The ends have to rename them back without following links or opening files. The first start has to stop making a backup copy. I still need to check where each of these lives.

Some edge cases need care. mkfifo and truncate must run on a filesystem that supports them, and a temp dir normally does. The lstat string includes the symlink target, so a repointed link would be caught. Reading rchar only works on Linux, and bytesRead returns -1 when it is missing. That would make the difference look small, so the check is only meaningful where /proc exists.